The comment on how contenders are ordered against their question's leader says a verdict needs two duels at least. A verdict now needs three, so the comment misleads readers. Separately, tests or other code should be able to read the number of A/A ratios the first round of duels gives each question (twinRatiosSoon), instead of copying its value.

contendersInTurn puts a case that has met its question's leader fewest times first. The comment justifies this by saying that a case with many duels against the old leader holds none against a new one. It also says a verdict needs two duels at least. The minimum a verdict needs is now three, so I correct the number in the comment. The ordering it describes, before those the new leader has already met, does not change, and this file needs no logic change for it. Where the verdict threshold is actually enforced still needs a look, to confirm it really is three.

twinRatiosSoon is marked static, which keeps it private to this file. I drop the static so the constant can be shared. A namespace-scope const int still has internal linkage in C++ on its own, though. So this only gives it external linkage if an extern declaration is visible here, probably in a header that tests include. I have to check that such a declaration exists, or add one, and that its value stays 3. A test should then read twinRatiosSoon through that declaration. It should check that the first round of duels schedules that many A/A control blocks for each question's fastest.